The Cox proportional-hazards loss cannot say whether its loss keeps falling as beta is scaled up along a ray, though the logistic and Poisson losses can. When a predictor perfectly orders every risk set, the partial likelihood has no finite optimum and fitting drifts. The Cox loss should report this case exactly, treating tied times and the clamp on eta correctly under both Breslow and Efron.

CoxPH overrides loss, surrogate_at and exact_model but not falls_along_ray, so it probably falls back to the base class answer while the GLM losses detect their own divergence. Along c·beta each event term is the log of a sum of exp(c(eta_j − eta_i)) over its risk set. That sum never grows only if no member sits above the event. It actually shrinks only if some member, in some risk set, sits strictly below. I could probe loss at growing c instead, but that is inexact and cannot tell a true fall from the flattening the clamp causes. A direct pass over the sorted blocks is exact and linear in n.

I walk block_starts_ from the last block backwards, folding each block's clamped eta into a running hi and lo for the risk set. Then I check that block's events: any hi above an event returns false, and lo below an event marks the fall as strict. The clamp matters: 40 and 35 can clamp level and count as equal. NaN returns false, and a size mismatch with order_ is a checked error. Tied events with different eta fail, since each lies in the other's risk set. The header needs the override declared. Tests should cover ordered data, censored members above, ties, clamping and NaN, under both tie methods.